Test children spawned by the e2e harness inherit the test runner's whole environment. That makes their behaviour depend on whatever variables the developer's shell or the CI job happens to set. E2E children should get the same controlled environment that the other test helpers now build for their children, so runs are reproducible.

Child::Start currently passes the global environ straight to posix_spawn, so every variable in the test process's environment reaches the spawned binary. The generic ChildProcess helper is being moved off environ onto a shared ChildEnvironment object from tests/support. That object builds the environment block and exposes it through Get(), with an optional list of extra entries. If the e2e Child keeps using environ, the two spawn paths diverge, and e2e results could differ from the unit-level helper for reasons nobody can see. I will reuse that same type here rather than hand-roll filtering in this file, so there is one definition of what a test child sees.

Child::Start takes no environment argument today, so I default-construct ChildEnvironment. The object has to outlive the posix_spawn call, because Get() probably returns pointers into its own storage. A local declared just before the call covers that. The build target for this file probably needs a dependency on the support library, which I still need to check. A test should check that a variable set only in the parent does not show up in an e2e child.